Attaching a single card to a meld on the table goes by a press on that meld, but the press is read against an invisible strip of bands, not against the cards as they are painted. A press on a visible card can name the wrong meld or none, and a press past the painted cards can still name one. A row that is nearly full also refuses an attach it could take once the rules finish. A press should name the meld whose card is painted uppermost under it, and an attach that ends within the row's limit should be accepted.

Today `bersaglio` models a row as bands, one per meld, each as wide as its cards plus two steps of `larghezza_carta / 5`. The card just appended adds three more steps, and those count for the meld laid before it. Nothing in that model follows how the row is painted. Card c is drawn from `centro_x - 110 + (c - 1) * W/5`, a whole W wide, each card over the one before. So the last card of the row shows its full face, a meld's last card shows two steps (its own and the separator's), and the other cards show one. The bands drift away from this picture along the row. A press on a visible card lands in a neighbour's band, and a press in the band extension over empty table still names a meld.

I mean to replace the band arithmetic with the painted geometry itself. I scan card positions from the highest down to 1, skip separators, and take the first card whose strict span `sinistra < Xval < sinistra + W` holds the press. Going downward gives the uppermost card, because each card covers the one before. From that card I walk right to the meld's last card and return it, since callers take the target's last card. If no painted card lies under the press, the result is 0, and `controllo_calata` already refuses that without reusing an old `pos_ultima`. The appended card and its separator are not painted yet, so the scan stops two positions short of the row's current end and the new card names nothing. Patching the band widths instead would only move the mismatch. Overlap and the full-width last card do not fit a band model.

The second problem is capacity. An attach first puts the card in as a one-card meld, card plus separator, and only then do the rules take one position back. A row at 29 positions, which the row type's comment says should still take a card, briefly needs one position more than `MAX_TAVOLO`. `usate` clamps to `MAX_TAVOLO`, so `attacco_ben_formato` sees `n != ntavolo` and fails. `controllo_calata` also returns early on `n > MAX_TAVOLO`. I keep `usate` as it is, because between operations a row must still be clamped at `MAX_TAVOLO`. I add a sibling that allows `MAX_TAVOLO + 1` and use it only where an attach is in progress: the well-formedness check and the hit test. In `controllo_calata` the raised limit applies only when `nselezionate == 1`, so an ordinary meld still cannot push a row past `MAX_TAVOLO`.

Other pieces have to move with this. `Riga` needs room for `MAX_TAVOLO + 1` positions, and the comment there explains why. The automatic player aimed at the middle of a band and filtered targets with a zone test tied to the old geometry. It now has to press somewhere inside a painted card's visible part, and its room check becomes `ntavolo + 1 > MAX_TAVOLO`. The regions for the hand and the meld strips are being reworked to match painting in the same spirit. They should still be checked so that a press on the meld strip reaches this code with an X the hit test understands.

For edge cases, the bounds stay strict, so a press exactly on a card's left edge belongs to the card beneath or to none. A press in the gap where a separator sits still hits the card to its left, because that card is W wide. A press beyond the row's last painted card yields 0.

Tests should pin several things. A press on each card's visible step names that card's meld. A press on a meld's last card over its separator step does the same. A press over the row's last card anywhere on its face names that meld. A press over the unpainted appended card, or right of it, gives 0, and so does a press exactly on a boundary. A row of 29 positions accepts an attach and ends within `MAX_TAVOLO`, and `attacco_ben_formato` accepts `n == MAX_TAVOLO + 1`. A multi-card meld that would leave a row longer than `MAX_TAVOLO` is still refused.